On a fast link with a long round trip, the ZMODEM sender's window stays small through the first round of each data stream, so throughput lags. The ZACKs of that first data come back together a bare round trip late, and they already show a high rate. The window should open from that evidence for the next round. It must not open wrongly on slow links, whether a line held the ZACKs and handed them over together or the receiver answered the offer late.

Today learnLink times each ZACK against the subpacket that asked for it. It tracks m_minRttUs and grows m_ahead by kGrowth - 1 per acked byte, or takes it from m_rate. The ZACKs of a stream's first window all ask for data that left when the stream began. When they return together, the short span between them says little, so the window stays near its starting bound for another round. Once a stream has had one ZACK, the data from its start to a later ZACK's position went out at m_burstUs. The link therefore carried it in the time since, minus a bare round trip, which gives a lower bound on the rate.

To compute that, sendDataBurst needs to record m_burstPos and clear m_firstAckUs. I only act on a ZACK that is not the stream's first, whose subpacket went out before the first ZACK arrived, while the window is growing and nothing is queued. Two cases can make that bound too high. If the offer's answer came late, bareUs is too long. If a slow line held the ZACKs and released them together, the time since the stream began is small. So I also cap the rate by the spacing from the first ZACK, and floor the time since at kQueuedUs. I raise m_rate as well as m_ahead, so the window does not collapse when the next ZACKs come late. Tests should check that fast 25 ms and 100 ms links open past 1 MB. A 20 KB/s line with held ZACKs should stay at or below 16 KB, and a 100 KB/s link whose offer was answered late should stay at or below 256 KB.